JPEG 2000 writers accept paths they can never write. Today only the JP2 format checks the path, and only for an existing file that lacks write permission. A dangling or looping symbolic link, a FIFO, a device or a socket is let through, and the failure only shows up later, when a frame or Finalize writes. Both JPEG 2000 formats should refuse such paths at creation, returning null and a clear error code.

At present CKvImageFormatJP2::CreateOutputFile rejects a ".j2k" name. It then runs two KV_FileAccess probes: the path exists, but is not writable. The base class does no check at all and always constructs a CKvJP2OutputFile. So a FIFO, a device, a dangling or looping link, or a directory passes creation. The trouble surfaces only on the first frame or at Finalize, and until then an ND writer's journal would already show its metadata. The JP2 check also never runs for other JPEG 2000 subclasses that use the base.

Rather than grow the ad hoc access probe in the JP2 override, I'll put one call to the file layer's KV_CheckWritableTarget in the base CreateOutputFile and return its verdict with out null. That gives -10 for an unwritable file or a link that leads to no file, and -1015 for a FIFO, device or socket. The check opens nothing, so a FIFO cannot block. It judges access by the effective ids, the same ids the file is later opened with. The JP2 override then keeps only the raw code-stream refusal, and the header comments should say so. Tests should pin down each kind of target, plus a link to a writable file, which must still be accepted.